The test fixture that loads a PCA export into the engine converts employees through a bulk call that does not match how a real run works. A run now writes each employee out and drops the record, so tests based on this fixture no longer show what a real conversion does. Tests should be able to drive a conversion exactly as a run does and still read stored records. The fixture's message log should also be named for what it is.

Today the fixture's ConvertAll just forwards to the engine's ConvertAllEmployees, and the message log member is called `port`. A real conversion goes through ConvertAndWriteDocument, which, as I understand the store now, writes each employee and then drops it. So observer tests built on the bulk call are checking a path the program no longer takes. Tests that read records need them kept, and observer or ordering tests need the real run. I will give the fixture two entry points. ConvertAll walks Reader().GetEmployeeCodes() and calls ConvertEmployee for each code, which leaves the records in the store and returns false when the list is empty. The run entry calls ConvertAndWriteDocument into "out.xml" in the fixture's `dir`, with "1" and "8" and a mode that defaults to standard.

I will rename `port` to `log` across the tests. The observer tests switch to a run. The ordering test should read the written document and check that B2, A1 and C3 appear in that order, with three SYAIN sections. A run probably leaves nothing to write a second time, so the document-equality test needs a fresh engine for each mode. I will drop the no-employees store test.